Tests that run the game on a private Xvfb display can fail to start one. When an earlier run crashed or its server was killed, the lock files and sockets it left behind make the display numbers look taken, and after a few such numbers the search gives up. Our own servers are also killed abruptly on shutdown, so they leave exactly this debris behind for the next run. A number should count as taken only while a live server holds it. The search should be more patient, and our servers should get the chance to clean up after themselves when they stop.

Right now `virtualDisplay::start` picks a random starting number in the range above `firstNumber` and walks upward for `tries` attempts, which is 8. It skips any number for which either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. The destructor and the timeout path in `tryNumber` call `server.stop()` with no argument. I suspect that kills Xvfb outright, so it never removes its own lock file and socket. Every run therefore leaves stale files, and over time plenty of numbers in the range look occupied even though nothing is listening there.

The cause has two halves, and I want to fix both. First, the occupancy check is too strict. Xvfb itself clears away a lock whose pid no longer runs, so a leftover file is not a reason to skip the number. I'll replace the file-existence test with `inUse(number)`. It reads the pid from the lock file and checks it with `kill(pid, 0)`. A missing file, an unparsable one, or a non-positive pid means free. ESRCH means stale, so the number is free. Success or EPERM means a live process owns it, possibly another user's, so the number is taken. I'm dropping the socket check entirely. A socket without a live lock owner is debris that the new server recreates. Second, shutdown should be graceful. I'll pass a `stopGrace` of 2000 ms to `server.stop` in both places so Xvfb gets time to tidy up before it is killed. That assumes `childProcess::stop` has, or gets, an overload that takes a duration and sends a polite signal first. I still need to check that part and add it if it's missing.

I could instead have deleted stale files myself before launching. But that races with other test programs and duplicates what Xvfb already does, so asking "is the owner alive" is the cleaner question. I'm also raising `tries` to 20. Even with a better check, parallel runs can collide on a number and `tryNumber` then fails, so a few more attempts are cheap insurance.

On edge cases: a lock can be written by a process whose pid has since been reused by something unrelated. Then `inUse` reports the number taken and we just move to the next one, which is harmless. The lock file is written with padding spaces, and `>>` skips leading whitespace, so parsing works. I need `<signal.h>` and `<cerrno>` for this. A few formatting-only reflows in this file and in neighbouring files come along from running the formatter.

For tests, I want three cases. A lock file holding a dead pid should let the display start on that number. A lock held by a live pid should be skipped. Destroying a `virtualDisplay` should leave no `/tmp/.X<n>-lock` or socket behind for its number.